The test helpers that start a child process cannot choose how its window is shown, because they always start it with the default show state. Tests need to start a launcher, for example with its window minimized or hidden, and check how it behaves. That includes the splash screen, which follows the show command it starts with.

Today `run` and `startWithFlags` fill in a STARTUPINFO that sets only STARTF_USESTDHANDLES and the three standard handles. The child therefore gets no wShowWindow, and its first ShowWindow uses the default. The splash thread receives the show command as its parameter and passes it to ShowWindow, so a test that wants to check behaviour under a given show state has no way to ask for it. I am adding `showCommand` to RunOptions with a default of -1 meaning "leave it alone". That keeps every existing caller unchanged, and 0 (SW_HIDE) stays a valid value to request.

When the value is 0 or more, both functions OR in STARTF_USESHOWWINDOW and set wShowWindow. They must keep the stdhandle flag and not overwrite it. Negative values are never cast to WORD. Tests should check that a launcher started with 0 shows no splash and that the default still shows one.